When the network scene is built, each edge looks up both of its end proteins by identifier, even though the graph's edge walk already knows where each end sits in node order. We want edge visits to carry the place of each end in node order, and a way to ask for a node's place. Then scene building can find the end nodes by place instead of by name.

Today walkEdges, unless bothDirections is set, reports each edge once, from the end that comes first in node order. To decide that, it already calls nodes.find(b) and compares b's offset with n's position. It then passes only the two identifiers on. forEachEdge hands those identifiers and the property list to buildNetworkScene, which calls p.getNode twice per edge. So every edge pays for two string lookups that the walk has in effect already done. I will keep the place of b that the walk computes and pass both places to the visitor. forEachEdge will give a struct with both ends, their places and the property list, so the callback signature does not keep growing. I will also add placeOf, which returns -1 for a missing node, so the scene can fill a table indexed by place as it registers nodes.

There are edge cases. A self-loop skips the find, so its b place has to default to n's own position. If b is somehow absent, find gives end, so the place equals the node count. madeAt must bounds-check and return null for that. Places count hidden nodes too, which matches placeOf. getEdges has to take the wider visitor and ignore the places. The test should check that each edge's places agree with placeOf, including for a reversed edge and a self-loop. It should also pin down that the visit count is three and that an unknown id gives -1.